The rack's observer interface tells watchers only part of what happens. Nobody hears when a receiver blanked for answering too slowly starts answering again, when discovery gives up on slots that never identified themselves, or when a programming pass starts and what it sends. A monitor that keeps alerts and an event log needs all of these so it can end alerts and record the rack's history accurately.

The observer header currently offers MeterAnswered, ReceiverBlanked, ActivityChanged and DeviceCountChanged. In answerRateCheck the engine clears SlowFlag unconditionally when a receiver is back within its rate, so there is no moment at which a "not answering" alert could end. In usbWatchdog, closeCountdown runs before observers are told of the device count, so a watcher may record the change only after the countdown has started. The monitor needs each of these as a distinct event. I'll add ReceiverAnsweringAgain, and fire it only when SlowFlag was actually set, so it marks a real transition and doesn't repeat on every check. I'll also add DiscoveryFailed carrying the silent slot list, and ProgrammingPassStarted carrying a small PassStart value. PassStart holds fromFile, changedOnly and the current file name, and the file name stays empty when the pass uses the receivers' own data. I'll reorder usbWatchdog so observers hear first.

All the new virtuals get empty defaults, so existing observers don't need touching. Where DiscoveryFailed is raised still needs a look: the comment promises it comes before the operator prompt and before the close countdown. Tests should check four things. ReceiverAnsweringAgain fires once after a blank and not on ordinary checks. The device-count event precedes the countdown. PassStart reflects ProgramRack and ChangedOnly. The silent slots arrive intact.